When a batch run cannot bind its engine library, the user gets more than one message box. If the library is missing or has no entry point, the binder shows its own box, and then the batch shows its final box on top. The binder's text also never reaches the batch log. A batch should stop cleanly with one final box. Any messages from the binder should go into the batch log, indented under the file that failed, so the reason appears in the log with everything else. When the binding is still alive, the binder adds nothing.

Today, in the BindingFailuresStopTheBatch cases, the binder reports through the UI. For "missing library" and "no entry" the test expects two boxes: the binder's message, then the final one. The "binding alive" case expects one. The log holds only the start block, the file block with kBatchInitializeFailed or kBatchReinitialize, and the end block, so the binder's reason is lost from the log. I want the binder's messages to go to the batch log, logged under the batch's entry for that file, and not into a box. That way exactly one box is shown in every case, and the log says why binding failed.

I could capture the exact binder text and compare it whole. But that text probably depends on the platform loader's error string, such as a dlerror message for none.so, so a fixed expected string would be brittle. So the test will pin the structure. The log starts with the same head (startBlock plus the file block carrying c.message). Then come exactly binderLines extra lines, each starting with "    Error ", meaning indented and marked as errors. The log ends with endBlock. I'll ASSERT on the total size first so the slicing afterwards stays in range. The field changes from boxes to binderLines: 1 for missing library and 1 for no entry. For binding alive it is 0, since the library is already bound and no binder message should appear. In every case ui.shown.size() becomes 1.

On the production side, the bind path needs a way to send its messages to the batch logger with the indent and "Error " prefix instead of calling the UI. I still need to check how the binder reports today and whether other callers outside batch runs still need the box. Everything else in the test stays as it is: the results count, the outcome, the files not being called, and the list staying in the project folder.